When a control answers WM_GETOBJECT and building its accessibility object throws, for example on running out of memory for the object or its texts, the exception escapes the window procedure. It should instead fall back to the system's standard accessible object without crashing.

Today answer_client_object creates the standard IAccessible with CreateStdAccessibleObject and wraps it in a ControlAccessible made through std::make_unique. It then hands the result to LresultFromObject and returns the result if positive, otherwise 0. The make_unique can throw std::bad_alloc, and the ControlAccessible constructor may also throw while it gathers its texts. Nothing catches that, so the exception would cross control_procedure's window procedure, and that boundary cannot carry C++ exceptions.

Returning 0 already means "let the control answer itself", so I mark the function noexcept and use a function-try-block whose catch-all returns 0. That is simpler than wrapping each allocation, and it covers any throwing step, including ones added later. The ComPtr cleans up the standard object during unwinding. A test should force a throwing allocation during WM_GETOBJECT and check that 0 comes back and that no exception escapes.